The screen tests use file-local globals named `g_waits` and `g_shellWait`. Elsewhere, the same kind of test-local global is written as `g_Calls`, and engine globals are losing their `g_` prefix and moving to capitalized member names. The screen tests should follow the capitalized convention so the test suite reads consistently. Test behaviour must not change.

In the screen test file, a small `CountedWaits` helper counts how many times the drawing state calls the shell's inactive wait. It swaps in a `GraphicsShellLink` whose `WaitWhileInactive` is `CountingWait`. That function increments `g_waits` and then forwards to the saved `g_shellWait`. The blend-state test asserts the count after each `SetDrawBlendState` call: 1 after the first call, still 1 after repeating the same pair, and 2 after a new pair. The problem is only the names. The project is settling on `g_` plus a capitalized name for test-local globals, as in `g_Calls` in the file-access tests. The lowercase `g_waits` and `g_shellWait` stand out.

I am renaming them to `g_Waits` and `g_ShellWait` and changing nothing else. They sit in an anonymous namespace, so nothing outside this file can refer to them. I still need to update every use: the two lines in `CountingWait`, the setup in the `CountedWaits` constructor, and each `EXPECT_EQ` on the count in the blend-state test. I should also check any other tests in this file that read the counter. I don't need a new test, because the existing expectations already cover the behaviour. The file must compile and produce the same counts of 1, 1 and 2 after the rename.